Closing a sender's waybills has two gaps. When two workstations close overlapping selections at the same moment, each closing can hold a note the other waits for, and one of them fails. When the link drops after the server has run a closing but before its answer comes back, the notes are closed, yet nobody writes their DISPOR file or prints them. Sending the request again closes nothing, so those notes are stranded for good. Concurrent closings should wait for each other. A closing whose answer was lost should still get its notes handed on, either on a resend or by a later closing.

Today `lv::cloture` builds one script on the first note's connection. For each group of one flow and one sending address, it runs a statement that closes the open, due notes and gives them a "J" batch. It then calls the procedure "cloture". The ids come back from those statements, so the caller sends and prints exactly what this closing closed, and `dejaCloturees` lists what someone else closed first. Nothing is held after the script returns. The caller's work of handing the notes on (DISPOR file, documents) is tied only to getting the answer.

The first problem is lock order. Each group's statement locks its rows in whatever order it reaches them. A workstation whose list is stale can group the notes differently. It can send the same ids in another flow order, so two closings each hold a row the other needs. The fix is cheap: before any change, lock every candidate note, meaning the sender's open notes in the selection, with one `ORDER BY id FOR UPDATE`. Both closings then queue in the same order. A test should check that this locking statement comes before the first `UPDATE lv` in the script.

The second problem is the lost answer. I can't rely on reading the selection back after a reconnect. The existing comments already rule that out, because a reload would pick up notes another session closed and send them twice. So I give the closing a mark (`jeton`) that stays on the notes it closes until they are handed on. A session-level advisory lock on that mark says someone is still responsible for them. It is taken before anything is closed and kept after the script ends. If the session dies, the lock goes with it, and the marked notes become orphans that `cloturesARemettre` finds and adopts. A resend on a renewed link waits on the same lock and then hands back what the first run closed instead of closing more. I prefer the advisory lock over a transaction held open across the DISPOR write. The header promises that none of these functions opens a transaction, and a dead session has to release its hold by itself.

Not every caller needs this. A pickup request closed at once has nobody to hand the notes on. So I add a `Remise` parameter that defaults to `Aucune`, which keeps today's behaviour and existing callers as they are. Only `ParLAppelant` draws a mark, and `BilanCloture::jeton` stays 0 when nothing was marked. Around this I add `retientCloture`, which tells a caller on a renewed link whether it still owns the closing or another closing already took the notes over. I also add `remiseFaite`, which clears the mark and then releases the lock, and `relacheCloture`. `relacheCloture` runs on failure paths, probably from a destructor, so it must be `noexcept` and treat a lost link as already released. The file comment has to stop saying that none of them catches anything. The header needs `<map>` for the return type of `cloturesARemettre`.

Edge cases: a closing that closes nothing still returns 0 as its mark. The mark must not collide with the 32-bit hashtext keys other advisory locks use, so it is drawn above that range. Checking whether this session holds the lock has to read `pg_locks` for this backend. Merely trying the lock again would stack a second hold on it.

Tests should pin down several things. Two workstations closing in rounds, one with a stale grouping, each hand on every note exactly once and never deadlock. A request replayed after its answer is dropped returns the same ids. A session killed before `remiseFaite` leaves its notes to the next closing's `cloturesARemettre`.